Painting the LED readout costs far more than it should. A clock repaints a cell or two every tick, yet each paint copies and draws the whole device-pixel picture of the readout, and lights every dot through a painter. Paints should copy and draw only the part the event asks for, still landing every dot on whole device pixels. Dots should also be lit faster. Asking for the picture with a clip should return just that part, cut anywhere, even through a dot. A translucent "on" colour must still blend over the unlit dot beneath it.

Today `Picture` takes the shared unlit picture from `UnlitPicture`, and opening a `QPainter` on it detaches the whole image. It then clips the painter to the grid area intersected with the device clip and fills every lit dot of every cell the clip touches. The result is still the full readout. `paintEvent` computes a device clip from the event rect, padded by a pixel for rounding, but draws that full image at (0,0). So a tick that changes one digit pays for a copy of the entire readout, a full-size draw, and a painter `fillRect` per dot. The clip saves only some of the dot filling.

I will make the clip mean "the part inside it". `Picture` intersects the clip with the unlit picture's rect, or takes the whole rect when the clip is empty. If that part is empty it returns a null image. Otherwise it copies just that part, and skips the copy when the part is the whole. The header comment on `Picture` changes to say it returns only the part inside the clip. In `paintEvent` I intersect the aligned device rect with `DeviceSize(ratio)`, return early if nothing is left, and draw the part at its top-left divided by the ratio. Because the part's corner is a whole device pixel, every dot still lands on the same whole-pixel offset, as the comment there promises.

Lighting moves into a private `LightDots(picture, origin, grid, lit)`, declared in the header. The picture's top-left is the readout pixel `origin`, and `lit` is the grid area intersected with the part. Each dot rect is intersected with `lit`, because a part can now cut through a dot. A painter clip used to handle that, and I drop it. For an opaque colour I write `segOnColor_.rgb()` straight into the scanlines with `std::fill`, offsetting by the origin. That skips the painter entirely, and the painter was most of the cost. A translucent colour must blend with the unlit dot underneath, so in that case only I emplace a `QPainter` in a `std::optional`, translate it by minus the origin, and fill through it. I keep both paths rather than always blending by hand, which would mean reproducing Qt's composition per format.

The direct write assumes a 32-bit pixel format, so I still need to check the format `UnlitPicture` builds. It is probably RGB32 or ARGB32 premultiplied, and with alpha 255 the `rgb()` value is the same in either. The cell skip test keeps its bounds, `cellLeft + cellWidth > lit.left()` and `cellLeft <= lit.right()`. It now runs against the intersected rect, in readout coordinates, and only the pixel writes subtract the origin.

A few edge cases need care. An empty clip still means the whole picture. A clip partly outside the picture is trimmed, and one wholly outside yields a null image. A part that misses the grid area gives an empty `lit`, so `LightDots` returns at once and the part is just the unlit copy. The device pixel ratio is set on the returned part exactly as on the whole.

The tests should pin down that `Picture(ratio, part)` equals the whole picture's `copy` of `part & picture.rect()` with the ratio set. They should use parts that cut through dots, a small part at the origin, and one that runs off the right edge. A second test should set a half-transparent yellow and check that some lit dots come out uniform with the blended colour of yellow over the unlit dot, within one step. That guards the painter path.